When a screen is dismissed or popped, or after the export screen takes its snapshot, keyboard focus goes back to the control that had it. But it returns with the wrong look. A button reached with Tab comes back without its focus ring, and a row picked with a click can come back with a ring. Focus should return looking exactly as it did before it left.

Right now ViewController::dismissViewControllerAnimated, NavigationController::popViewControllerAnimated and CaptureViewController::takeScreenSnapshot all give focus back with Qt::OtherFocusReason. Button::focusInEvent only turns m_keyboardFocus on for Tab, Backtab and Shortcut, so a button restored by code loses its ring. If I widen Button to show the ring for any reason except a click, then restoring with OtherFocusReason would put a ring on controls that were clicked. So the reason has to be captured when focus leaves. I add FocusRing::reasonToRestore, which maps the current look to a reason. For a Button it reads showsFocusRing(). For other widgets it checks whether their own direct child FocusRing is hidden. A null view counts as ringed.

I store that reason next to m_returnFocus at present and push, and use it when restoring. Button must also keep its state on ActiveWindowFocusReason and PopupFocusReason. The tests should pin down that a button reached by keys gets its ring back after a dismiss and after a pop, and that a clicked table row regains focus with every FocusRing hidden after the snapshot.